A league pass reads every packet in the inbound folder and keeps each one in memory until it takes the game's lock, and only then merges them. A busy league, or a backlog after some days offline, makes the pass hold all those packets at once. Each packet should be merged as soon as it is read and checked, so a pass only ever holds one packet. The saved standings and the deletion rules must not change. Also, a sender's monthly share should count its best runs, in any packet order, with repeated runs counted once.

Today `RunLeaguePass` loads the standings, then walks the inbound folder. For each packet it reads, checks, de-duplicates against `seenThisPass` and maybe forwards, and it parks the parsed `Packet` in `Arrival::read`. Once the lock is taken it calls `StartMonth`, drops boards that are no longer in league.cfg, handles the outgoing queue, and only then loops over `arrivals`. That loop marks forwarded packets in `standings.Seen` and passes the rest to `MergePacket` and `MergeNote`. So every parsed packet stays alive until that loop runs, and memory grows with the size of the backlog.

The fix is to merge each packet into the in-memory standings right where it is accepted. After that the `Packet` can go out of scope, and `Arrival` only needs the file name, the packet name and the forwarded flag, so `read` goes. The standings are only a copy in memory until `WriteFileAtomically` runs under the lock. Merging earlier therefore changes nothing on disk. A crash before the save still leaves the packets in the folder to be read again, and packets are still deleted only after the save. I keep the counts for `counts.read` and `counts.forwarded` the same, just moved. Forwarded packets still only record their `Seq` in `Seen`.

Merging earlier has one thing I must follow through. `MergePacket` checks `MonthIsOpen` against `standings.Month`, and the member filter must apply to what gets merged. So `StartMonth` and `DropOtherBoards`, with their log lines, have to run before the inbound loop, straight after the standings are loaded, and no longer inside the lock. Neither needs the lock, because both only touch the in-memory copy. A side effect is that inbound runs now land before the outgoing queue is handled under the lock. Before, they landed after it. Whether that order can change which runs `AddRun` keeps under `limits.Keep` still needs a look.

Part of the same concern belongs in `MergePacket`. Its share check counted runs in packet order and kept the first `limits.Share` of each month. So the result depended on how the sender ordered its runs, not on how good they were. I gather the plausible runs per month, sort them with `RanksBefore`, and drop exact duplicates. Then the best ones up to the share go to `AddRun`, and the rest count as `BeyondShare`. Duplicates are now dropped silently rather than counted against the share. The negative-money, after-packet and other-month checks stay ahead of this and keep their own counts.

Tests should cover several cases. A pass over several inbound packets should end with the same saved standings and the same deletions as before. A forwarded packet should end up in `Seen` but add no runs. A packet from a board that is no longer a member should have nothing of that board's kept. A packet whose runs arrive worst-first should keep the best `Share` of them. A run repeated in one packet should be kept once and not counted as beyond share.